The capacity estimate for rendered grid rows treats every cell as a plain text cell of roughly 60 bytes. Fixed (caption) columns are drawn as whole bevelled caption tables of about 1.5 KB each, so for grids with fixed columns the reserved buffer is far too small and the output buffer keeps growing while a row renders. The estimate should account for fixed columns so that reserving once is enough.

Right now `RowRenderer::EstimateSize(rows, cols)` returns rows × (cols × 64 + 16), or 16 when rows or cols is not positive. `AppendBuild` reserves `EstimateSize(1, cols)` before emitting `<TR>` and the cells. The benchmark reserves for many rows into one buffer in the same way. A fixed cell renders as a bevelled caption table of roughly 1.5 KB, so the 64-byte figure badly undercounts any grid with fixed columns. I'll give the function a third parameter, `fixedCols`, and charge those columns 1536 bytes each while the rest keep 64. The header comment changes to say the first `fixedCols` cells are drawn like captions. Every caller passes its grid's `GetFixedCols()`. The other approach is to measure the actual output and grow on demand, but that defeats the point of a single upfront reserve.

For edge cases, I clamp `fixedCols` into [0, cols] with `std::clamp`, which needs `<algorithm>`. That keeps a negative value or one larger than cols from making the data column count wrap around as an unsigned number. The early return for non-positive rows or cols stays as it is. A test should check that zero fixed columns matches the old formula, that fixed columns add 1536 − 64 bytes each per row, and that out-of-range `fixedCols` values are clamped.